Setting a picture as the wallpaper should not need the whole picture decoded into memory when the screen shows only part of it, or only a scaled copy of it. It should be enough to read each row as the decoder produces it. Today the wallpaper is always composed from a fully decoded picture. "Centred" and "Tiled" keep more of it than the screen shows. Transparent PNG and GIF pixels also need a defined result over the desktop colour. The wallpaper read row by row must match the one composed from the whole picture: the same size, the same place, the same pixels where the style keeps the picture's scale, and close where it scales.

ComposeWallpaper works on the whole picture today. It gets the saved size from SavedBitmapSize, hands the entire picture to ComposeTiles for "Tiled" and "Mirror", and otherwise hands it to DrawScaled, which runs ScaleByArea over a ConstPixelView. The header still says "Centred" and "Stretched" give the picture itself. A reader that fetches only the rows the screen shows cannot agree with that, because it never has the parts outside the screen. So ComposeWallpaper has to crop first, to ShownPart(style, picture.Size(), screen). That way both paths start from the same region. For the cropping I want a small SubView helper that offsets by the rectangle's top row and left column and keeps the stride, so no pixels are copied. The rectangle must lie inside the view.

For the scaling styles, the reader should never hold more than one source row. I'll split ScaleByArea over a RowSource interface: a width, a height, and a Row(y) that is asked for in order and may repeat only the row it returned last. The existing ConstPixelView entry becomes a thin wrapper that hands out view rows. This beats a second copy of the area-weighting code, because the whole-picture path and the streamed path then share one scaler, and the comparison test measures decoding differences rather than two scalers drifting apart. I still need to check that the scaler body only uses width, height and Row, and that it reads rows in the allowed order. A source row that straddles two target rows is exactly the "last row again" case.

Transparency gets a LayOverColour that works on a bare row, since the streaming reader mixes each row as it arrives, plus a PixelView overload for the whole-picture path. It mixes each of the three low bytes as (front·α + back·(255−α) + 127)/255 and forces the top byte to 255. A pixel with α already 255 is left untouched, so opaque pictures keep their exact bytes, and α = 0 gives the colour exactly.

The test should decode JPEG, PNG and GIF both ways at a fixed screen and background, and compare the results. The sizes must match in every case. "Centred", "Tiled" and "Mirror" must give identical pixels. The scaling styles must reach at least 38 dB, since a decoder's reduced output differs slightly from the full decode.